import-panel falls short in two ways. First, `--append` only adds to a pattern file that already exists. Pointed at a new FILE.pat, it fails on loading instead of making the file. Second, `--panel K` only picks a block out of a .DAT memory file. A raw binary export of several patterns of the same size and place is read whole, so you cannot bring back just one of them. Users want to round-trip multi-pattern binary exports, picking block K. They also want `--append` to start a new file when none exists. The help text should say both.

Right now runImportPanel always calls loadPatternFile on the target path and returns 1 if that fails. A missing file therefore ends the command, even under `--append`, where an empty starting document would do. For the memory file, raw bytes go straight to importPanelData along with the offset and panel. The `--panel` value only means something there for .DAT text. A binary export made with `export --all --binary` is several blocks of bytes back to back, and nothing lets the user pick one.

For creation, I only start empty when `--append` is given and fileExists(path) is false. Otherwise I keep the existing load-or-fail path, so a typo with `--pattern N` still fails to load rather than quietly making a file. In the empty case I set doc.patternCount to 0 and clear doc.store, so the appended pattern becomes the file's first. choosePattern then builds the header from the size and place options as it already does for append. I should check that the later save writes a fresh file without needing an existing one. The help text gains a line saying `--append` makes FILE.pat when it is missing.

For block selection, I need each block's length, and the header fixes it: a pattern of this size and place covers a range of the LCD memory. Rather than redo that layout math, I build an LcdImage from an all-DOT_OFF dot buffer of width times height with buildLcdImage. The length is highOffset minus lowOffset plus one, which stays true to however the export lays patterns out. This only applies when the file is not .DAT, `--panel` is given and its value is above 0. I hoist the .DAT test into a `text` flag so it is computed once and reused in the importPanelData call. If the byte count is not a whole multiple of the length, or K is past the number of blocks, I fail. The message names the byte count, K and the block length. Otherwise I keep only block K-1 of that length and pass it on as before. The existing offset handling then applies to that smaller slice, which probably resolves to the pattern's own first byte. That is worth checking.

The test should create a three-pattern 4x2 file, draw into pattern 2, and export all as binary. Then it imports `--panel 2` into a file that does not exist yet and checks the exact bytes written. Asking for `--panel 4` should fail with "holds 75 bytes, not 4 or more blocks of 25".